The malha tool has no way to give the user the calibration pattern itself. To calibrate, someone needs a printable sheet of the pattern to photograph, and today they must dig it out of the workspace by hand. A new subcommand, `malha padrao`, should write the pattern and a sheet ready for printing. Alongside this, `calibrar` and `refinar` should check a mesh against the capture it was made from before writing it, and should not let a picture overwrite workspace files.

The shared header lists the subcommands and the few option-reading helpers they share: `lerSoOpcoes`, `lerUmaPalavra`, and the entry points such as `malhaDemo` and `malhaEditar`. Nothing in it lets a user produce the pattern to print. Several commands are also growing the same checks. `calibrar` is gaining `--giro GRAUS` for symmetric patterns, and its `--imagem` needs to know whether a picture can be written to the path it is given. `calibrar` and `refinar` are both gaining `--forcar` and a check of the new mesh against its own capture. These checks belong in one place rather than being copied into each file.

I declare `malhaPadrao` next to the other entry points and add a line for it to the usage comment at the top. The shared helpers will live in capture_use.cpp. `lerGiro` accepts a finite number of degrees from -360 to 360 and records why otherwise. `podeGravarImagem` needs three things: the image library must write that kind of picture, the folder must exist, and the name must not be a folder. It writes nothing itself. `conferirComACaptura` refuses a mesh that disagrees with its capture, naming the regions and nodes involved, unless `forcar` is set, in which case the refusal becomes a warning. The check of `--imagem` against workspace files stays local to calibrar, since only it knows the capture's name. That check compares files by identity, not by name string, so a different spelling of the same file is still caught.

`conferirComACaptura` takes `cv::Mat`, so the header now includes opencv2/core.hpp. I forward-declare `MalhaNova` to avoid pulling in mesh headers. Tests should pin down several cases: `lerGiro` at ±360, just beyond it, and with NaN, inf and trailing junk; `podeGravarImagem` refusing an unknown extension, a missing folder, and a path that is a directory; a mismatched mesh being refused without `--forcar` and only warned with it.